The stock figures the document line rules work with are read straight from the balance table and the movement view, in two separate places, each with its own SQL. With stock periods now stored and closed, those raw reads no longer go through the same path as the kardex and balance reports, so the balance shown while typing a line and the "is there prior stock" test behind a purchase's average can disagree with what the reports say. Line entry should use the same, period-aware stock figures as the rest of the application, both for the warehouse balance and for the company's stock up to a document's date.

Today LineRules::Impl prepares its own statements for stock. ReadBalance selects SALDO from SALDOSBODEGA by company, item and warehouse, and balance() returns it, or 0 when no row comes back. ReadStockToDate sums CANTIDAD from MOVIMIENTOGENERAL1 for the company and item up to the header's date. purchaseAverage() subtracts the line's own quantity from that sum, and if the result is not above 0 it falls back to the line's unit price. Separately, LineCellRules::warehouseBalance runs the same SALDOSBODEGA query inline through Session::scalar. So one question, "how much of this item is there", is answered by hand-written SQL in two files, and neither goes through the stored stock periods.

That is the gap. Once periods are closed, stock should come from one component that knows how those periods and the movements after them combine, the same one the kardex and balance reports are probably built on. I'll route both questions through StockBalances: warehouseNow(empresa, producto, bodega) for the current warehouse balance, and companyUpTo(empresa, producto, fecha) for the company's stock up to a date. LineRules::Impl holds a StockBalances next to EntryTotals, constructed from the same session, and LineCellRules::warehouseBalance builds one on the spot. I'd rather do that than patch each inline query to join the period tables, because that would leave three or more copies of the period logic drifting apart.

I'm not moving ReadAllEntriesToDate into the helper. That query is about the item's average across every company, not about stock, and its optimizer comment still applies. The purchase-average rule keeps its shape. The prior stock is the stock up to the date minus the line's quantity, and the `!(prior > 0)` test still returns the line price when the prior stock is zero, negative or NaN.

There is housekeeping. The Sql enum and the kSql array are indexed in step, so dropping ReadBalance and ReadStockToDate has to remove both the enumerators and their strings in the same positions, otherwise every later statement shifts by one. SqlCount shrinks with them, and the prepared array follows. The header comment on warehouseBalance should say that the figure is read through the stored stock periods, and still 0 when the item never moved in that warehouse.

Edge cases: an item with no movement in a warehouse must still give 0. The old LineRules code did that explicitly, and the scalar version relied on a null converting to 0. I need to check that StockBalances returns 0 and not a null or an error when nothing is found, for both methods. Also, the helper opens its own statements, and balance() can be called inside a locked item read. Those statements should run on the same session and transaction so they see uncommitted lines of the document being edited. That probably holds because it takes the same session, but I'll confirm.

Tests should pin down the cases. With a closed January and movements in February, the warehouse balance shown for a line should equal what the balance report gives. The prior-stock test for a purchase dated after the close should count the closed opening, so the average comes from entries rather than the line price. A purchase whose prior stock is zero or negative should still take its own price. The golden report seed with a closed January, negative stock and sub-items gives a natural fixture to reuse for line-level checks.